The PPLB and ZPL encoders each keep their own copy of the label-area bookkeeping: the first label's rectangle, the column and row step, the current record's area, the inside test and the clipping of filled bars. The copies can drift apart. I want one shared implementation, so that both printers cut to a label the same way and a fix lands once.

Today the header keeps labelArea_, firstLabel_, stepX_ and stepY_ along with a private InsideLabel. BeginLabel computes the first label from the paper's margins and size, with int64 sums clamped to int32. BeginRecord shifts that rectangle by column and row steps, again clamped. AppendFilledBar intersects a bar with the area, and an empty area means "no edge". The ZPL encoder holds the same members and logic almost line for line. I'll move all of it into a LabelPlacement held as label_, declared in print/GraphicClip.h next to the existing clip helpers. It offers SetPaper, BeginRecord, Inside, Cut and Area. A plain helper class fits better than a base-class mixin because both encoders already derive from BaseEncoder, and the state is small.

The empty-area pass-through has to survive in both Inside and Cut. So do the int32 clamping and the step arithmetic done in int64. The PutImage and RecallGraphic paths that call ClipPcxImage and ClipZplGraphic now take label_.Area(). Tests should pin down three things. First, an empty paper lets everything through. Second, a record in column 1 and row 2 offsets the area by the column and row steps. Third, huge margins clamp without wrapping, and a bar partly outside is cut while one fully outside vanishes.